The test helpers can click with the real mouse but cannot move it. Tests therefore cannot show that a skinned tab strip highlights a tab on hover and then takes the click on every drawn tab. A pointer left over a window from one test can also send stray moves to later tests.

Today MouseClick puts a left press and release through SendInput at a client point of a window, its centre by default. Each event carries its own absolute position, because a press sent right after SetCursorPos can reach Wine's input queue with the pointer still at its old place. I want a real move by the same means. So I'll pull that event building into one internal routine that takes a list of button flags. A click becomes down plus up, and a move is a single event with no button. For a move with no window, the point is taken as a screen point and ClientToScreen is skipped.

Hover state only updates as messages are pumped, so a test has to move the pointer, pump until its hover predicate holds, then click and pump until its click predicate holds. It should return false if either never happens. That is the declared helper, used on the thread that runs the window. The pointer then stays wherever the test left it. A destructor-based parker moves it to the screen's bottom right corner, two pixels inside, when it goes. That keeps a later test's window from getting moves. The admin-page test should check that each tab, including 修改密码 past the system control's own items, is hovered, selected and shows its page.